Closing a definition screen can crash the application. While Qt tears down the screen's controls, focus moves off the focused one, the count boxes emit `activated`, and a slot of the already-destroyed derived screen runs. Closing any screen, whatever has focus, must never crash.

Today DefinitionScreen has no destructor of its own. The derived screen's destructor finishes first, and only then does QWidget's destructor delete the child controls. Deleting the focused control moves focus to another one. The count boxes report `activated` when they lose focus, so Qt still delivers that signal to a slot on the derived part of the screen, which is already gone. Fixing this in each derived screen would mean repeating the same code in every screen and remembering it for new ones. The shared base destructor is the last place that runs before QWidget deletes anything. There I can find every child QObject and disconnect it from `this`.

This covers the problem only because every sender a screen listens to is one of its own controls. I should record that assumption in a comment and probably check it across the existing screens. Any sender outside the screen would not be disconnected this way. The header also needs an override declaration. A test should close a screen while a count box has focus and expect no slot to run.